The PostgreSQL runtime functions sit under the T-SQL translator's header directory and namespace, even though they are backend runtime support and not translation. The test database setup should get them from a PostgreSQL-specific place, so that each module holds only what belongs to it.

The PgSession test helper includes "db/tsql/PostgresRuntime.h" today. When PgDatabase is built, it drops and recreates the database and connects. It then runs every statement from db::tsql::postgresRuntimeStatements(). The project is pulling backend runtimes out of the translator: the Postgres runtime is moving to db/postgres and the SQLite one to db/sqlite. The host schema code is going to a separate hostdb module. So this file only needs to follow the move. The include becomes "db/postgres/PostgresRuntime.h" and the call becomes db::postgres::postgresRuntimeStatements(). I am not keeping a forwarding header or alias in db::tsql. That would hide the split and leave two names for the same thing.

The behaviour should not change. The same statements run in the same order on the fresh database. The other callers, the schema creation code and the module and script tests, need the same update. After that I should grep for any remaining db::tsql:: runtime references. The existing Postgres tests that build a PgDatabase are the test of this move: they must still compile and pass without any new cases.